The custom widgets in the window controls file still carry names in an old prefixed style: TSpinEdit, TStatusBar, TTabSheet, TPanel and TLinkLabel, with capitalised methods such as Step, AddPanel, SetPanelText, Caption and SetCaption. The rest of the code is moving to descriptive class names and lower-camel-case members. The mixed style makes these widgets look foreign next to the Qt calls around them and next to the renamed window base class. Please give the controls descriptive names and lower-camel-case methods, leaving their behaviour exactly as it is now.

The controls file defines small Qt widgets. TSpinEdit is a QLineEdit with up and down arrow buttons that call Step to move the integer value. TStatusBar paints fixed-width panels, each holding a text. TTabSheet reads and sets its caption from the tab of the enclosing QTabWidget. TPanel is a plain QFrame container. TLinkLabel is a QLabel with a pointing-hand cursor that reacts to a left-button release inside its rect. The code works. The only problem is naming. The T prefix and the PascalCase members such as Step, AddPanel, SetPanelText, PanelCount, PanelText, Caption and SetCaption read oddly next to Qt's own camelCase, and the window base class is also being renamed in the same spirit, with FormCreate becoming formCreate and the class becoming TranslatableWindow.

I'm choosing names that say what each widget is rather than what it used to be called. The spin edit becomes IntegerBox, since it holds an integer with no bounds. The status bar becomes PanelStatusBar, and its inner TPanelItem struct becomes PanelItem. The tab sheet becomes TabPage. TPanel becomes GroupPanel, because a bare Panel would collide too easily with the status bar's panel vocabulary. TLinkLabel simply drops the prefix. Methods go to lower camel case. Step becomes step, AddPanel becomes addPanel, SetPanelText becomes setPanelText, and Caption and SetCaption become caption and setCaption. The anonymous-namespace helper NewArrowButton becomes newArrowButton so the file is consistent inside as well as out. I'm not adding typedef aliases for the old names. The renames are mechanical, and leaving aliases would keep the old style alive.

Qt overrides such as keyPressEvent, resizeEvent, paintEvent, sizeHint and mouseReleaseEvent already follow Qt naming, so they stay as they are. Bodies don't change except for the renamed names they use. The arrow lambdas now call step(1) and step(-1). The const_cast in caption now targets TabPage instead of TTabSheet. The paint loop iterates PanelItem. The constants kArrowWidth and kPanelPadding are untouched.

There is one subtlety. TabPage::caption and setCaption are plain members on a QWidget subclass, and QWidget has no caption member in Qt 5 or 6, so nothing gets shadowed. Still, I should check that no caller relies on an unqualified name resolving differently. A similar risk applies to step: QAbstractSpinBox has a stepBy, but IntegerBox derives from QLineEdit, so there is no clash there either.

Beyond this file, the header declarations change in step with it, and every user needs updating. The translation test builds one control of each kind and calls AddPanel and PanelText, and the window base class's translation code probably branches on these types through qobject_cast or findChildren. Any such cast must switch to the new names or translation silently stops touching those controls. Form code elsewhere that constructs these widgets still needs a look. The object names used as language-file keys, such as "SpinEdit1", "StatusBar1" and "TabSheet1", are data, not class names. They must stay the same so existing language files keep matching.

For tests, the existing translation test is the right guard once its types are renamed. It should still show that the status bar panel texts come through translation, that the spin box text "7" is left alone, and that labels grow as before. A compile of the whole project confirms no stale reference to a T-prefixed name or to an old PascalCase method remains.